Every solitaire game's NewGame and Draw repeat the same boilerplate: reset for a new deal, add the Game Settings and Rules menu items on a fresh start, load the preferred theme, then draw status, menu bar and table and present. This duplication risks drift between games and should live in one shared place.

Right now GateGame::NewGame calls ResetForNewDeal. When restart is false it adds the "&Game Settings..." options item and the "&Rules" view item, then loads Artwork::kPreferredTheme. GateGame::Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1), and Present when present is set. Pyramid, Canfield, Simplicity, Spider, Golf, AuldLangSyne, Calculation, the GridHand template and MonteCarlo carry the same lines, and several of them repeat a comment about the panel standing over the menu bar. I'll move the deal prologue into BeginRuledDeal(restart) and the draw epilogue into DrawTableFrame(present), both on the shared base. Each game's own setup, such as ClearHotspots and the fan values, stays where it is.

The order has to be kept exactly. The menu items still go in only when restart is false, and ForgetPanel must still run after DrawMenuBar. The panel-over-menu-bar comment should probably move to the helper. CheckGameOver stays after the frame in the games that call it. A test should confirm that restarting does not duplicate the menu items and that the drawn frame is unchanged.